Today the JSON results of a run do not say where their numbers came from. They do not name the data file, the sample sheet or the distance matrix that was read, whether coordinates were planar or geographic, which loci or traits were left out, or when the run finished. A native data file also produces no sample names, unlike an imported one. The JSON should record this provenance so a result file can be traced and reproduced on its own.

FormatResultsJson writes the run settings, the class limits and the statistics. When the data was imported it writes sample names and the loci left out. For a native file it writes nothing about samples, so a reader cannot tie rows to samples the way a distance matrix does by numbering them. For that case I will number the samples from 1 to SampleCount in file order, as strings, so that these names match a matrix's naming. Results now carries Source, DistanceMatrixFile, LeftOut and RunDate, filled in when the run is set up and when it finishes. The JSON formatter only has to read those fields and CoordKind.

I will put them in one "provenance" object, built by a small helper, rather than scattering keys at the top level. That keeps them apart from the analysis settings and leaves the existing keys alone. An empty path or an empty run date becomes JSON null, not "". That way "no sample sheet" and "no matrix because positions were used" read clearly as absent. Coordinates are written as "planar" when CoordKind is 1 and "geographic" otherwise. LeftOut is always an array, possibly empty. RunDate honours SOURCE_DATE_EPOCH, so output can be byte-identical across reruns.

Tests should pin down several things. With SOURCE_DATE_EPOCH set, run_date should come out fixed. Positions-only data should give a null distance_matrix. A native file should give sample_names "1".."n". A deselected locus should appear in left_out. The provenance key should sit before program_version. Any existing JSON golden files will need updating.